Filtering is too slow on large collections. The case-insensitive word matcher that runs over every record's text spends much of its time checking places where only the first character of the word fits. That is common with words that start with a frequent letter, and each such place costs a full comparison. Matching should reject those places much sooner, so that typing a filter stays responsive on big trees. Results must stay exactly the same. That includes case folding, one-character words, and matches that sit in the last few characters of a text.

Today the constructor of `WordMatcher` folds the word into `folded_` and collects into `firsts_` every unit whose folding equals the first folded unit, using a lower_bound over `ByFolding()`. On SSE2 builds, `Matches` compares eight text units at a time against up to three of those first units, built with `_mm_set1_epi16` on every call. For each hit it runs a `restMatches` lambda that folds and compares units 1 to n-1. Whatever remains after the last full block of eight, or any word whose first unit has more than three foldings, goes through a scalar loop that tests only the first unit before the full check.

The weak spot is that the vector filter looks at a single unit. In ordinary text a word's first letter is everywhere, so most mask bits lead to a call that fails on the second or third unit. The scalar tail can also cover up to seven places one unit at a time. I want a second independent test per place that is just as cheap, so that the full comparison runs only where it is likely to succeed.

I'll test the last unit of the word together with the first. For each position I load eight units at `at` and eight at `at + n - 1`, compare each against its own set of up to three foldings, and AND the two results before taking the movemask. The last unit is the most independent of the first, because neighbouring letters tend to go together. Checking it costs one more load and three compares. I'll factor the lookup over `ByFolding()` into a helper so the first and last units share it. The broadcast vectors move into the constructor, guarded by a flag that is set only when both sets have at most three units. Short sets repeat their final entry. This relies on each folded unit having at least one entry, as the old `firsts_[0]` already did, and that probably deserves a look. The per-call lambda becomes a member, `RestMatches`, taking a pointer, so the scalar loop can share it. The scalar loop also gains the last-unit pre-check.

The tail now uses one more vector step at `last - 7`, which overlaps the block before it, instead of the scalar loop. Rechecking a few places is harmless because we only return on a true match. This requires `last >= 7`. With exactly that, the second load ends at `last + n - 1`, which is the final unit of the text, so no load reads past the end. Shorter texts and words with more than three foldings at either end fall back to the scalar loop. For a one-unit word both loads hit the same place and the AND is redundant but still correct. Inside the mask loop I clear both bits of each unit. After the first clear, `__builtin_ctz` still points into the same unit.

The header needs the new members: the last-unit set, the three broadcast vectors for each end, the flag, and the `RestMatches` declaration. The flag must default to false for the surrogate and empty-word paths, which return from the constructor early. Separately, the caller reads each record's text through `TreeNode::TextView`. Inlining the record case in the header spares the common case an out-of-line call. The branch case moves behind a small private helper.

Tests should pin down several cases: words whose first unit matches often but whose last does not; matches starting at exactly `last`, and anywhere within the final seven places; texts of length n + 7 and n + 8; words with a differently cased first or last unit; one-unit words; words shorter than eight units against long texts; and a word whose end unit has more than three foldings, so the scalar path is exercised.